Today the on-screen test of location 2's envelope jigsaw checks only two things. Each torn piece of the letter must show its own part of the paper, and the whole letter's writing must light up once it is assembled. Nothing checks what happens when one piece of the letter lies on top of another. A player who drops a piece half over a neighbour expects the pointer on it to pick that top piece and a drag to move only that piece. The test should cover this on the real game under Xvfb, so a regression in picking or dropping is caught.

The test already walks the player through laying out the pieces. It compares the screen with the letter's picture, expecting each piece to show its part at no fewer than four in five of the points looked at. Then it assembles the letter and checks the glow. It has helpers I can reuse: onScreen projects a world point to screen space, piece(i) names a letter object, jigsaw() gives the minigame with getConnect and focused, and onOutline tests whether a point in letter coordinates falls on a piece's outline. LetterPieces provides kCount, kPoints and outline(i). Picking among overlapping letters is exercised nowhere, so I add a section before the assembly step. The board must still be loose there, and the later assembly still has to work, so the loose piece must end up somewhere harmless.

I take the last letter (kCount − 1) and letter 9 as the one underneath. A small helper, dragLoose, drags the loose letter by its middle to a parent-space place with tq::dragBetween. It waits 60 frames, then checks that the letter's node position is within kLetGo of the target and that getConnect(loose) still equals loose, meaning the letter joined no group. I set kLetGo to 2.5. The game keeps a dropped letter's place in whole steps, and the plane the pointer is carried in is slightly off the field, which stands square to the room rather than the view, so an exact match would be fragile. I drop the letter at letter 9's position offset by 4 and 9, keeping the loose letter's own z, keep a screenshot, and assert that letter 9 did not move.

Next, the letter must be found where it actually overlaps. I don't want to hard-code screen points, because the overlap depends on piece shapes. For each outline corner of the loose piece I sample points along the line from its own point toward that corner, at 0.2, 0.4, 0.6, 0.75 and 0.9. For each sample I ask overAnother whether it falls on the outline of any other piece at that piece's current position. That means translating the field point into that piece's letter coordinates by subtracting its position and adding its kPoints entry. At every overlapping sample I move the pointer there, wait three frames, and expect jigsaw()->focused to be the loose letter. Finding the back letter would mean the picking ignores draw order.

An edge case is a placement that barely overlaps, which would make the check vacuous. So I require at least four overlapping samples, and the failure message then says the letter lies over too little of letter 9. I remember the last overlapping sample as the grip for the next step.

Finally I drag from that grip to drop plus grip at (35, 28) in the loose letter's z. This shows that a drag starting over the overlap carries the front letter alone: it should land within kLetGo of the drop, and letter 9 should stay at underPlace. Leaving the loose letter in open space also keeps the later assembly and glow check meaningful. I need steps/BoardView.h for tq::dragBetween and the pointer moves. I also update the header comment, which now promises this behaviour.

Whether the jigsaw code itself already picks the front letter still needs a look. If this test fails, the picking order in 02_minigame_34 is where I'd go next, rather than loosening the test.